The HTML export benchmark measures plain conversations and conversations with TeX formulas, but not the case where the page also supplies MathML for those formulas. HTML export will soon write cleaned MathML instead of the TeX box, so I want the benchmark to time that path too. The aim is to catch regressions early and to check its cost against a stated goal.

The benchmark currently builds a 400-message conversation with and without math and times render_html, render_markdown and render_text on each. It then reports the HTML math/no-math ratio. None of the timed inputs carries MathML, so the work of cleaning the MathML the page sends and writing it into the document is never exercised. Messages now have a math field holding TeX, a display flag and raw MathML. The HTML renderer matches those formulas against the lifted TeX and writes sanitized MathML.

I'll copy the math conversation and run the test helper attach_mathml on the copy, so the formulas are identical and only the MathML differs. Then I add one more timed lambda rendering HTML from that copy. It lands at index 7, after the existing seven, so the earlier indices and their report lines stay as they are. I report it with the existing line helper, annotated with a goal of at most 4x, and keep the final document-size line last. The PDF benchmark gets a matching MathML case alongside this one. No correctness assertions belong here; the HTML document tests cover the cleaning itself.